The device-level GetDeviceCaps and the adapter-level GetDeviceCaps each build the D3DCAPS9 structure on their own, with the same field values copied into both places. If one copy is edited and the other is not, an application could see caps from the adapter that differ from what the device it then creates reports. The two should always report identical capabilities from a single definition, and nothing the caps report should change.

Right now GlDevice::GetDeviceCaps zeroes the caps struct and sets DeviceType, presentation intervals, texture limits, blend stages, primitive and index limits, stream limits, shader versions, vertex shader constants and render-target count by hand. GlDirect3D::GetDeviceCaps has the same block, field for field. The only real difference is where the shader flag comes from. The device uses its own shaders_ member, and the adapter computes GetWendryDeviceOptions().shaders && TranslatorAvailable(). Having two copies is the risk I want to remove. I will pull the body out into one free function in the wendry::gpu namespace. It takes the caps reference and the shader flag, is declared in the GlDirect3D header and is defined next to the adapter's GetDeviceCaps. I pass the flag in rather than computing it inside the helper, because the device should keep using its own shaders_. That value is probably fixed when the device is created and may not match a fresh look at the options.

Both callers keep their existing argument checks. On the device side that is the null check. On the adapter side it is null, adapter != 0, and type != D3DDEVTYPE_HAL. The device source also needs to include the GlDirect3D header. A test should check two things. First, adapter caps and device caps compare equal when shaders are on and when they are off. Second, the shader versions are 2.0 with 256 constants when enabled, and zero otherwise.